The simulated-editor connection tests spend a whole launch-and-read on a single-head case that only checks what the finished read leaves in the window. The ready status line and the absence of alerts are worth keeping. They could be confirmed inside sequences that already run, so the suite stays quick without losing what it checks about a completed read.

Right now headIsFoundAndReadAndTheWindowSaysSo launches a single head and reads it, then checks four things: the model is 1, there are two tabs, the status is Status_ReadySingle with version 110, and there are no alerts. The plug-in test, headPluggedInFromTheSimulatorMenuIsFoundByTheRepeatedSearch, already drives a dual head through a full read. After driveUntilStateRead it only looks at the tab count and at which of the plug and unplug actions are enabled before it moves on to unplugging. So I can move the status and alert checks there, using Status_ReadyDual with 110, and drop the single-head test.

The single-head status text still needs a home so its coverage isn't lost. The controller test can feed eVelkEvent_MainVersion 110 and eVelkEvent_AllDataReceived straight after Connected 1 and check Status_ReadySingle there. The single-head launchAndRead moves into the preference window test, which merges two of its tests so that one read serves both. The two-tab count for a single head probably stays covered by the controller's tab list. The assertions have to sit right after the read and before unplug is triggered, while the ready state still holds. They also need the 110 that the simulator reports.